A web page can make the server open a desktop dialog, but nothing in that window says which site asked for it, and the module alone decides its title and layout. A second GUI request from any page gets "busy" while a dialog is open, and a dialog nobody answers holds the main thread forever.

GUI commands should need the page's web origin. Every window should show that origin in a band at the top and in its title, and stay above the browser. Other pages should queue in order, within limits/maxQueuedGuiJobs and limits/maxQueuedGuiJobsPerClient. After limits/guiJobTimeoutMs, unanswered windows should close.

Today the launcher keeps one flag, m_bGuisBusy. While a GUI function runs, every other GUI request gets "503 Service Unavailable|The QTX server is busy performing another gui request", whatever page sends it. Otherwise the job is queued to the main thread at once. The request's Origin header never reaches the window. The module's dialog appears as the module built it, under whatever title it chose, and nothing closes it if the user walks away. On the desktop, the user cannot tell which site is asking them to confirm a payment.

I give the launcher one GUI slot and a queue behind it. The busy reply goes only to a page that already knows about the open dialog, meaning the same session or the same origin. Any other page gets "202 Accepted" and waits its turn. The worker's call is wrapped in a frame that draws the origin band, puts the origin ahead of the title, keeps the window on top, and closes its windows after guiJobTimeoutMs. I could keep the flag and only add the band, but then every unrelated page would still learn that a dialog is open somewhere. A queue also needs bounds, so a GUI refusal past maxQueuedGuiJobs or the per-client limit gives the ordinary "running too many jobs" reply rather than the busy one.

The slot must always be released. The worker's destructor ends the GUI job, because a worker deleted before its queued call comes round must still let the next job start. A call that finds its run no longer Waiting ends it too. Finish should only cancel the operation of a job that actually holds the main thread. Otherwise ending a waiting job's session would close the windows of another page's running job. A waiting job whose session times out (RemoveAllForSession) or is closed (SessionClosed) must never run; its GET_RESULT answers 419.

The origin check has to be strict: an empty header, the opaque "null", a URL with a path, or one with a line break all get "403 Forbidden|This command opens a window on the desktop and needs the Origin header of the web page that asks." The band splits the origin into head, the registrable site in bold, and the port. That has to handle two-label public suffixes like co.uk, IPv4 and IPv6 hosts. For very long hosts the title keeps the end of the origin and the band elides the head when narrow, so the part that matters stays visible. If a module sets its own title later, the origin prefix must stay.

In this test file, the job() helper now carries "https://shop.example" by default so the existing GUI tests still pass. A DialogWatcher acts from inside the dialog's exec() loop, polling activeModalWidget. The test config probably has to set the limits these tests rely on: 3 queued jobs, 2 per client, 2500 ms timeout. initTestCase copies the signed ConfirmDialog example next to the probe so its window can be screenshotted for the docs.

The tests should pin down several things. guiSlot covers busy for the same session and the same origin, queue-then-run for another origin (logged after the first), 419 when the waiting session ends, 403 for each bad origin, and that the slot is free afterwards. guiQueueLimits sends owners 7, 7, 7, 8, 9 and expects accepted, accepted, too many, accepted, too many, with the WARN text and run order matching arrival. guiWindowsShowTheOrigin checks the band's accessible name, the shown parts, the title before and after a retitle, that no module child lies under the band, and the stays-on-top flag. guiJobTimeout expects "dialog:0", at least 2300 ms elapsed (a coarse timer may fire early), and the timeout log line.